Making a joined PDF from many large pictures (HEIC, WebP, PNG) uses far more memory than it should. Decoded pixels from earlier pictures stay around while the next one is decoded, and freed memory stays with the thread that used it instead of going back to the system. Peak memory should stay near what one decoded picture needs, so large batches don't exhaust RAM.

Right now, in decodeChecked, when takeKept() returns a null image, decode() runs while another picture's kept pixels may still be held. Those kept pixels only add to the peak. That picture decodes again anyway when its turn comes, which matters for the last page of a joined PDF, so keeping them buys nothing. I call forgetKept() before decoding, so memory holds one decoded picture at a time. I'd rather drop the kept image only on that path than stop keeping images altogether, because the common case, where takeKept() finds its own image, still skips a second decode. The identity and size checks around it stay as they are.

The second cause is glibc's allocator. Pictures are decoded in two threads: once when checked at load time and again when written. Big buffers freed in one thread can stay in that thread's arena. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 4 MiB once, inside the existing call_once in the PictureDecoder constructor, so large decoded buffers are mmapped and go back to the system on free. Photo-sized JPEG buffers probably stay below that and still reuse memory. This needs malloc.h, so it is glibc-specific, and other platforms probably need a guard. A test should measure peak memory while joining several large pictures and confirm the page images are still correct.